The sequencer hosted through the Caldrin module can be loaded, but its editor cannot be seen. Showing it in the editor, from the module panel or the menu tab, does nothing, and neither does opening it in a window. Scale changes have nothing to reach. When a LOAD fails after the panel has already switched to its loaded look, the panel stays there with nothing loaded. The sequencer's editor should show in place of the main page or in its own window, one place at a time, and follow the editor's scale. Closing the window must leave things consistent, and a failed load must bring LOAD back.

The editor already declares VXShowComponent, VXHideComponent, VXOpenWindow, OnHostedWindowClosed and SendScaleToHostedViews, but their bodies are empty. The module panel and the menu tabs can call them and nothing happens. The module state enum has only unavailable, available and loaded, so the panel cannot tell the user that the sequencer is open in a window. timerCallback only updates the sequencer tab's availability and then refreshes the main panel. Nothing notices when a load the panel announced never finishes.

To show the sequencer inside the editor, I create the VX8Component lazily as a child with the ID "hostedPanel". I place it under the menu bar at currentScale times menuBarHeight, select tab 1 and hide mainPanel. ShowHostedEditor can report that there is nothing to show, either no editor or one with no size. In that case I put tab 0 and the main panel back, so the user never sees a blank page. On success, the menu bar's width follows the panel's width divided by currentScale, because the bar is laid out at scale 1. Hiding gives the editor back through HideHostedEditor but keeps the panel, which holds the size it measured, for the next showing. It then restores tab 0, the bar width and the main panel.

The sequencer has a single editor, so it must never be held by the panel and the window together. Showing in the panel therefore first closes any window and returns the module to moduleLoaded. Opening a window first hides a panel that is showing and closes any earlier window. If the new VX8Window has no hosted editor, I drop it and go back to moduleLoaded. Otherwise the window gets a close callback that captures a SafePointer to the editor, in case the editor is gone by the time it fires. The window also gets savedWindowState if there is one, and the module panel gets the new moduleWindowShown state.

OnHostedWindowClosed is the tricky part. It runs inside the window's own close-button handler, so resetting hostedWindow there would delete the object while it is still running code. Instead I save the window state, hide the window, set the module back to moduleLoaded, and post a callAsync that resets the window later. That posted call needs SafePointers to both the editor and the closing window. It must also check that hostedWindow is still that same window, since a new window, an unload or the editor closing may have replaced or deleted it in the meantime. SendScaleToHostedViews then only has to forward currentScale to whichever of the panel and the window exist.

For a failed load, LOAD shows the loaded look straight away, while the creation finishes asynchronously. On each timer tick, if the module shows loaded or window-shown but the host is neither loaded nor loading, I fall back to moduleAvailable or moduleUnavailable according to IsPluginFileAvailable. The host does not yet expose a loading flag, so CaldrinPlugin needs an IsLoading accessor (message thread only). The header also needs a declaration for the new check. I still need to look at how unloading tears down the panel and window, so that the state check never points at a view that no longer exists.

Tests should drive this the way a user does, under a real display: LOAD from the module panel, then show in the editor and in a window at scales 1 and 2. They should switch between the two views and check that only one holds the editor, and check the selected tab and the bar width after each move. They should unload while each view is shown, and close the editor while the window is open. Clicking the window's close button should leave the module in the loaded state, with the window deleted only on a later message.